Long operations freeze the main window: opening a file, saving after removing a selection or silence, cropping, and writing split parts all block. While they run, the progress indicator stops moving, and areas of the window that get uncovered stay blank until the work ends. Also, when a question or error message comes up during that work, the wait cursor and busy indicator stay on screen over the dialog, so the app looks stuck while it is really waiting for the user. The window should keep painting and the indicator should keep moving during long work, and any question or message should appear with the busy looks out of the way, restored once it closes.

Today `showPropgress` only toggles the indicator, the graph's help text and the wait cursor. The kernel calls that do the heavy lifting get a null progress sink: `CreateAudioFileFromFragment` in the split and crop paths, `GetAudioSaver()->Save` in the remove paths, and `OpenFile` whenever the caller passes no progress. Nothing runs the event loop while they work, so paint requests pile up and the indicator freezes. I will give the delegate its own progress sink that it owns, and pass it wherever a caller has none. It calls a keep-alive routine, and I will also call that routine directly between steps, such as after each fragment is written.

The obvious shortcut is `QApplication::processEvents`, but that would also deliver clicks, key presses, timers and queued calls into a delegate that is halfway through changing the document. So the keep-alive will do paint only. It delivers paint requests, restores the window picture over exposed areas and moves the indicator. It does nothing when not busy, and it waits until the work has run longer than a delay, 100 ms by default and settable, with a negative value meaning the default. The busy-state code moves to its own file, so `showPropgress` leaves this one.

Questions need the busy looks taken away while they are open, without ending the busy state. `isBusy` stays true the whole time. A scoped pause with a counter handles nesting. `runPanel` takes that pause before it even consults the seam. Messages shown through `KVMessageBox` go through a wrapped message handler. I install it in `applicationDidFinishLaunching` and remove it in both `applicationShouldTerminate` and the destructor, so removing it must be idempotent.

Tests should check several things. A panel run through the seam sees no wait cursor or indicator, yet `isBusy` is still true. The looks come back after the panel closes, and nested pauses restore them only once. The keep-alive does nothing when not busy or before the delay has passed. It never delivers input or timer events.